The property-list input tests have grown repetitive and harder to read than the checks they make. Two helpers build almost the same chain of binary arrays: one with two copies of each reference, one with one. The malformed-structure test is a long run of nearly identical builder blocks, and it needs a forward-index helper on the builder only for the indirect cycle. The hand-built-binary read test duplicates the good input the damage checks already start from. The suite should be shorter and easier to extend, and it must cover every case it covers today.

The test file has a small BinaryBuilder that assembles binary property lists object by object. It has two chain builders. doublingBinary writes levels arrays of two entries, each pointing twice at the next object, and ends with the integer 7. nestedBinary writes depth arrays of one entry each, ending the same way. The only difference is the marker byte (0xA2 or 0xA1) and how many times the four-byte reference appears. I want one chainBinary(levels, copies) that writes the marker as 0xA0 | copies and repeats the reference copies times. Because it writes the marker and the references straight into the bytes, a count of zero or more than fourteen would be wrong, but the tests only pass 1 and 2. SharedObjectsExpandOnlyWithinLimits then calls it with copies 2 for 10, 18, 19 and 40 levels, and NestingIsBounded calls it with copies 1 for kMaxPropertyListDepth, one level deeper, and 100000. The expected results stay the same.

MalformedBinaryStructureIsRefused currently opens a new BinaryBuilder scope for each bad input. The indirect cycle needs nextIndex() to learn the index of an object not yet added, and that is the only use of nextIndex. With one-byte references, these objects are easier to write as literal bytes: an array of one (0xA1 plus a reference), a dictionary of one (0xD1, key reference, value reference), a small integer (0x10), and strings. A small lambda that adds the raw objects and finishes with a given top index covers every refused case except the XML one. Once the indirect cycle is written as literal bytes, nextIndex has no caller left and can go from the builder. I could keep the builder calls and just fold them into a table, but then the forward reference would still need nextIndex, and the literal form states what each broken object is more directly.

The refused cases become one table of name and data, run through expectRefused in a loop. It holds the cycle, the indirect cycle, the dangling reference, the numeric key, and the NUL in a narrow key, a wide key and an XML key. The numeric key and NUL-key cases reuse one dictionary whose key and value both refer to object 0, with top 1 as before. The overlong string and overlong array keep their big counts. The case where a NUL in a value is accepted does not fit a refusal table, so it stays as its own short check after the loop, built with the builder as now.

HandBuiltBinaryIsRead only reads smallBinary() and checks name and sizes. The same test already takes smallBinary() as the good base for its trailer changes. Moving those checks in front of that block lets the "each change breaks a list that is read whole without it" claim rest on a read the test itself makes, and drops a test without losing any assertion.

Removing HandBuiltBinaryIsRead also removes the brace that closes the anonymous namespace right after leafCount. That brace has to come back once, just before the first remaining TEST, or the file will not compile.

The checks should stay as they are: 1024 leaves for ten doubling levels, refusal at 40, the safety check passing at 18 and failing at 19, and the depth bound reached exactly. Each refused entry carries its name, so a failure still points to the right case.